The switch's control port runs every line it receives. Text from another protocol, such as a web page posting to the local port, gets "error unknown command" for its request line, but a later body line like "rule * noreply" still runs. A line that is not a command should end the connection, so none of that text runs.

Today ServeControl splits the pending input at newlines, strips a trailing '\r', and passes each line to Control. It writes the answer back and keeps looping whatever that answer is. It only leaves the loop when the write fails or when pending grows past kLineMax. So an HTTP POST gets one error answer for each header line, and then its body is taken as commands. I'll look at the answer text. When it starts with "error unknown command", I close the fd and return at once, so the lines already buffered in pending are never read. I only react to that specific error. Other errors from a known command with bad arguments still keep the session open, because a real operator may just have mistyped something. For the write-failure path I also close and return directly, instead of breaking out and relying on whatever follows the loop. I'll add a sentence about this to the header comment.

The test needs to connect to the control port straight from the test, so the test's SwitchProcess helper needs a control_port() accessor. The test sends a full POST whose body is "rule * noreply" and reads until the switch closes the connection. It should check three things: the reply starts with "error unknown command", the reply contains exactly one newline, at the very end, and a later "rules" call still returns "* approve" followed by ok.